Copying the station's database to a PostgreSQL server accepts only a postgresql://user@host:port/name address. An empty or malformed target, or a damaged file, is not refused up front. Administrators want libpq URIs or keyword=value pairs, with bad targets refused before anything is opened. The SQLite file also needs a daily backup, with failures reported to the operator.

This header is the station's face for database chores. Today CopyStationDatabase promises only a postgresql://user@host:port/name target. It says it throws QuillerError when the copy cannot be made, with nothing written, and never changes the file. I want the target parsed first, through ParseConnectionString, so either a libpq URI or keyword=value pairs work. An empty or malformed connection then fails with kErrorBadSetting before the SQLite file or the target is touched. The file is inspected with DatabaseCare::InspectFile and opened read-only whatever its schema, so a missing or damaged file is refused rather than half-copied. The comment must state that ordering plainly, because the command-line tool relies on it. It pre-checks the same string and exits early.

I also declare BackUpDaily(app, day). It makes the day's backup of a SQLite database when due. A failure is logged, and the operator is told once a day: the function returns the text to show, else empty. That keeps the UI free of logging and scheduling. The day is passed in, so a test can drive dates. That also needs QDate here. Tests should pin down three things. An empty or garbage connection throws kErrorBadSetting and opens nothing. A failing backup produces text only once per day. A non-SQLite setup is probably a no-op, which needs a look.